The job settle watch can only judge whether a job has settled against the one settle time it was built with. The service also needs a longer quiet time. It applies to jobs with no lease telling of their writers, and to jobs of another layout before they are moved aside. That check should count from the same looks the watch already keeps, not from a second, separate record.

Today JobSettleWatch::IsSettled compares against the member settle_time_. A time of zero or less counts as settled at once. If the file's modification time lies at least that far back, it records the look and returns true. If an earlier look saw the same stamp at least settle_time_ ago, it also returns true. Otherwise it remembers the new stamp if it differs. There is also IsUnchanged, which only checks that the remembered stamp still matches. Nothing lets a caller ask about a longer window such as the quiet time the service now wants. A second watch instance would duplicate the looks and drift from the first.

So I make IsSettled take the time as a parameter. I keep the two-argument form inline in the header, forwarding settle_time_, so existing callers stay as they are. Because looks_ stores the stamp and when it was seen, a 5000 ms question can reuse a look made for the 500 ms one. IsUnchanged goes away, and its tests go with it. The new test should pin three things. A stamp accepted at 500 ms is not yet settled for 5000 ms. It is settled once the clock moves on 4500 ms more. A changed size restarts the quiet time.